When the file that holds the link code cannot be written, the player gets a new code at every connection and nothing says why. Also, when proximity voice cannot work (turned off in the ini, or no api_key set), the plug-in stays silent about it. The player should be told both things in the Mumble log. The link-code warning should come once per enable, not at every connection, so it does not flood the log. The identity tests should keep checking the banner and the per-connection log output, and should pin the once-per-enable warning.

The identity tests read the fake host's log lines directly. WithoutAHostHashANewIdReplacesAnInvalidFileAndIsReused expects the last five lines to be exactly the link banner. NoIdWithoutAConnectionOrALocalUser diffs the log around a single onServerSynchronized call. Once synchronisation also logs a "proximity voice is off" notice, these checks break. The tests run without an api_key, so every synchronisation appends the no-key line after the banner, which shifts the tail and adds to each diff.

I could set an api_key in the test settings so that the notice never fires. But then the falloff worker would try to connect somewhere, and keeping these tests isolated matters more. So I'll add a small helper, identity_lines, that returns the host's log without lines starting with "[quorra_link] proximity voice is off". Matching on that shared prefix drops both variants, the enabled-off one and the no-key one. In sync_logs, both the before count and the after vector must come from the filtered view. If I mix a raw count with a filtered vector, the slice offset would be wrong.

The plug-in keeps a told_id_unsaved flag and resets it in plugin_init. That means the unsaved warning should appear once per enable however many connections happen. AnUnwritableIdFileGivesANewIdEachTime already syncs more than once and checks that the ids differ. It is the natural place to count lines starting with "[quorra_link] cannot save the link code to " and expect exactly 1. I'll place that count before the directory is removed and the read-only case begins, so only the first scenario is counted. Whether the read-only half should also assert a single warning probably deserves a look later.